The long-running commands (track extraction, playlist export, track list export, and the destination folder dialog) each hold a reference to the whole main form class. That ties them to every detail of the window. They should depend only on the few window services they actually use, so they are easier to change and to test in isolation.

Today TrackExtraction takes a TMainForm& in its constructor and keeps it as form_. PlaylistExport, TrackListExport and DestinationDialog do the same. Through that reference they reach the status text, the busy and wait-cursor guards, message pumping, settings, the player-drive check, the handle and the rows. Because of this, each of these classes sees every member of TMainForm. TMainForm also carries a block of "services of the long operations" that loading as well as these commands use. I will pull those services out into an abstract MainWindowServices interface that TMainForm implements, marking Handle, Rows and the rest as overrides.

In this header the forward declaration, the constructor parameter and the member all switch to MainWindowServices&, renamed window_. The corresponding .cpp file has to follow. Calls like TMainForm::BusyScope and TMainForm::WaitCursor probably become free-standing guard types that take the interface. Every member TrackExtraction calls must exist on the interface, or it will not compile. A useful test would run TrackExtraction against a fake MainWindowServices and check that the busy guard is held for the whole run.